In a least-squares run, experiments with unknown phase compositions are re-solved on every iteration. Today that solve uses the enthalpies as read (or measured), not the fit from the previous iteration. So the compositions in each row belong to a different point than the fit, and the iterations may never settle on a self-consistent result. When a solve fails at some brackets, nothing tells the user. Compositions should be solved with the last fit from the second iteration on. Each unsolved bracket should be reported on the console, in the main output and in the log.

Right now experimentactivities sets up the phases of a multi-phase experiment. Then, if the experiment has unknown compositions and either carries no xyz or the iteration is past the first, it calls calcass(s, 2, …) and throws away whatever that call reports. The solve reads the enthalpies held in lsq.tda. For calorimetric end-members those stay at the measured values until the last iteration. So the compositions found belong to the data as read, while the rows are written against theta, the fit. Row and fit disagree, and the least-squares loop chases a point it cannot reach. During assemble the solve has not yet run, so theta still holds the previous iteration's fit, which is the one the compositions should come from.

The fix I want is to swap lsq.tda[k].enthalpy for lsq.theta[k] over every end-member, 1 to nemds, only for the duration of the setup, the solve and the activity loop. The saved values must come back afterwards however the block exits, including through a floating-point trap. That points to an RAII guard with a saved array sized maxntp + 1 to match the 1-based indexing, with copying deleted. I could instead overwrite tda permanently, or pass theta into calcass. The first would break the rule that calorimetric values stay as measured until the last iteration. The second would push a new argument through code I don't want to touch. The guard is off on the first iteration, because there is no fit yet and the solve starts from the enthalpies as read. It is also off whenever no solve happens, so experiments with known compositions behave exactly as before.

For reporting, I'm relying on calcass returning an assunsolved record: the count of unsolved brackets, their indices and whether P or T was the unknown. That signature change and the struct live in the assemblage code, probably the eqtables or dataset headers I'm now including, and they still need checking there. The report line names the iteration, the experiment number and its trimmed label. Per bracket it gives P in kbar and T in °C, the window searched from calcasswindow (pmin–pmax for a P solve, tmin–tmax for a T solve), and, when eqtab.nx > 2, the compositions the rows keep from xyz[k-2] for k from 3. The output goes to mconsole, mout and mlog.

Layout matters. The very first message of the run should begin on a fresh line, because the console is still sitting after the user's answer to the number of iterations. A "said" flag created in assemble and passed down by reference handles that. The blank line is only added when iteration == 1 and nothing has yet been said. The condition reads iteration == 1 literally. On iteration 1 a solve only happens for noxyz experiments, so the flag mostly matters there.

The bracket record also gains an xyzsolved flag, saying whether xyz came from the latest solve or was kept from before. Setting it is calcass's job, and the wording in my message ("its rows keep") assumes an unsolved bracket keeps its earlier xyz. I should confirm that calcass leaves xyz alone on failure and clears xyzsolved.

Tests should pin down several things. After assemble, tda enthalpies must equal their values from before the call, even when a trap fires mid-experiment. On iteration 2 and later, compositions must be solved with theta, so a case whose fit moves away from the calorimetric value should converge. Iteration 1 must use the enthalpies as read. A bracket forced outside its window must produce exactly one header and one bracket line, with the leading blank line only at the first report on iteration 1.